The main window lacks several things users expect from a desktop program. There is no way to step back to the previous view after a zoom or parameter change, or forward again. There is no list of recently used spot and palette files. There is no full-screen mode. The common Ctrl shortcuts for save, open and quit do not exist. The menus should gain these: an Edit menu with undo and redo, a recent-files submenu in File, and a full-screen toggle in Options. The menu test should describe the new layout.

The menu test walks a table of menu paths, each with a primary shortcut and an expected enabled state, and compares it with what the form builds. It also checks the order of the top-level menus, which today are File, Fractal, Render, Options and Help. The form is gaining an Edit menu between File and Fractal, and the table and the top-level list must say so. Otherwise the test fails as soon as the form changes. The test should also pin down where the new items sit and how they start out.

Four new items are involved. "&Edit/&Undo" carries Ctrl+Z and "&Edit/&Redo" carries Ctrl+Shift+Z. Both start disabled, because a fresh history has nothing to step to, and the form probably refreshes them through UpdateUndoItems. "&File/Rece&nt files" has no shortcut and starts disabled. FileMenuOpens enables it only when "&Load spot..." is enabled and the list is non-empty, so before the menu opens it should still be disabled, assuming the build starts it that way. "&Options/F&ull screen" sits after Anti-Aliasing with F11 and is enabled.

Save spot, Load spot and Exit also get second shortcuts: Ctrl+S, Ctrl+O and Ctrl+Q. The table appears to compare one key sequence per item, so I keep F2, F3 and Alt+X there. I still need to check whether the comparison reads shortcut() or the whole list. If it reads the list, those entries would need both keys. The sub-menu checks for fractal size follow and need no change.